This benchmark program carries its own setup: it forces the offscreen Qt platform when none is set, creates the application object, drives Google Benchmark by hand, and digs the raw SQLite handle out of the Qt driver. Another benchmark would have to copy all of that. I want this startup and handle access shared, so that benchmarks stay short and all start the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. PrintGridQueryEngineOnly takes the driver handle from Connection().Database().driver()->handle() and casts its data to a sqlite3 pointer, so that it can step through the print grid's query with sqlite3_prepare_v2 and no Qt layer in between. None of this is about what is being measured. A second program, probably one timing the query model now that it reads far rows on demand, would need the same lines. I am moving them into a shared header, bench/BenchSupport.h. It gets RunWidgetBenchmarks(argc, argv), which does the platform default, the application and the benchmark run, and SqliteHandle(), which returns the connection's sqlite3 pointer.

That header also has to bring in benchmark.h and sqlite3.h, because this file still uses benchmark::State, sqlite3 and sqlite3_stmt but no longer includes them. The direct includes of QApplication, QSqlDriver, benchmark.h and sqlite3.h can go. QSqlQuery and QTemporaryDir stay. The behaviour must not change: the offscreen default must still respect a value that is already set, and the exit code should still be 0. The build files probably need the support header made visible to every benchmark target. Benchmarks have no unit tests, so the check is that this program builds, runs headless and reports the same set of benchmarks as before.